The log's timestamp format is known separately in several places. The writer stamps each line. The run-history reader has its own private parser. A test helper strips anything that merely has a '[' and ']' in the right spots. Nothing ties these together, so a change to the writer's stamp would leave the readers quietly disagreeing. The new schedules report also needs the date and time fields of some stamps, which would mean yet another copy. There should be one shared definition of what a valid stamp is, and a test proving that whatever the writer stamps, the reader accepts and reads back unchanged.

Today `AddLogLine` calls a local `ParseStamp`, which only checks the shape of a line. The line must be at least `kStampLength` (22) characters long. It must have the brackets, dashes, colons and trailing space at fixed positions, with digits elsewhere. It also applies range checks: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60. If the check passes, the caller takes `substr(1, 19)` as the stamp and `substr(kStampLength)` as the message. So three facts are spread across two functions: the format, the offset of the time text, and the prefix length. The test fixture's `WithoutTimestamp` has a fourth, looser copy that only looks for '[' at 0 and ']' at 20.

The need comes from the report model. It compares stamps as text but also has to turn some stamps into local date and time fields. A second parser there would drift from this one and from the writer. I want the stamp rules to live in logging, next to the code that writes them. That shared place should offer a cheap check that hands back the time text as an optional view, a length constant for the prefix, and a separate on-demand read into `platform::LocalTime`. Callers then stop recomputing `substr(1, 19)` themselves.

I am keeping the split between the cheap check and the full read on purpose, rather than having every line parsed into fields. The existing comment explains why: a busy day's log has tens of thousands of stamps, and few of them need their seconds. `AddLogLine` only wants the shape and the text, because run history compares stamps as strings. `ReadStampTime` is for the few places that need real fields. With this, `Digits`, `Number`, `ParseStamp` and `kStampLength` leave this file, and `kLogStampLength` replaces the old constant when slicing off the message.

While I am in `AddLogLine`, I will move the per-pattern handling into its own `AddRun`, so the loop reads as "first prefix that matches with something after it". The old test skipped on a prefix mismatch or `message.size() == length`. The new one acts on a prefix match and `size() > length`. Because a matched prefix already implies `size() >= length`, the two are equivalent. The kind resolution is carried over as it is. A running line records whether the last run was a web server. A still-active line follows that flag. A stopped or terminated line asks `RunningKind`.

Some edge cases have to keep behaving. Short lines must be rejected before any indexing. A stamp with no space after ']' must be rejected, as must wrong brackets, month 13 and hour 24. The test fixture's `WithoutTimestamp` becomes stricter: it will now leave a line with a malformed stamp intact instead of cutting 22 characters, which is probably better for assertions. The report model also has to include the new header and use the shared read. `LocalTime` appears to count months from zero, judging by December being 11, so the shared read and the writer must agree on that base.

The test should pin the contract rather than the internals. It should format several times with the writer's `LogStamp`, including the first instant of a year, the last second of a year and a four-digit far-future year. It should then check that `LogStampTime` accepts each line, that `ReadStampTime` succeeds, and that re-stamping the read fields reproduces the original line exactly. It should also list malformed lines that must come back empty.